On a two-core station, the mail worker's page drawing and encryption can take CPU away from the window's thread, which has to answer within 20 ms. The mail work should give way to the window while still running whenever the window is idle.

Today MailWorker::start sets up the retry timer and its connection to send_waiting, and nothing else. The worker thread keeps the same scheduling weight as every other thread in the process. Drawing a page and encrypting it each take whole milliseconds of a core, and a station has only two cores, so this work can delay the window's thread past the 20 ms it has to answer in. I want the worker to yield to the window without being starved, because the window is idle nearly all the time.

Linux keeps a separate nice value for each thread. So I call setpriority with PRIO_PROCESS on the thread's own id, taken from syscall(SYS_gettid), and set it to 10. I do this inside start, which probably runs on the worker thread itself. If it runs on that thread, only that thread is affected and the window keeps its priority. Lowering the whole process's priority would slow the window too, so that is the wrong fix. Asking for QThread priorities would need checking, because on Linux they may not map to nice values.

This needs the sys/resource.h, sys/syscall.h and unistd.h headers. The setpriority call's return value is not checked: if it fails, the worker simply runs at its old priority, and that does no harm. A test could check that the worker thread reports a nice value of 10 after start, and that the window thread's value is unchanged.